In the note editor, edits that replace or remove a selection running over a line join do not keep the text exact. This covers typing a key or a tab over it, committing input-method text over it, deleting a word with Ctrl+Backspace or Ctrl+Delete, and dragging it to another place in the view. Line endings can be lost or changed, and undo and redo do not restore it in one step. Every such edit should change exactly the chosen range, keep the note's other line endings, and undo and redo as a single step. Word deletion should never eat past one line ending.

The editor already keeps separators for some edits. Its own Cut and Delete go through `keepSeparators` and `removeSelection`, and pastes go through `insertFromMimeData`. The long-paragraph test covers these at every join: typing x, Backspace and Delete on both sides of a join, Return and Shift+Return, paste, copy and cut. Other paths still fall to `QPlainTextEdit`'s own handling. These are a printable key or a tab typed over a selection, an input-method commit, word deletion, and a drag moved within the view. That default handling removes the selection without giving the block separators back. For a drop, it deletes the dragged text the same way. So the note's text drifts from what the user sees, and one undo may not bring it back.

The fix belongs in the view. It needs one decision, by character and modifier, about whether a key event types text. It needs a check for whether a selection spans blocks, a move-selection operation that the drop handler and the test can both call, an `inputMethodEvent` override, and word and line edges computed in the note's own terms. I am routing everything through one exact-text insertion inside a single edit block. Patching each default path after the fact would not keep undo to one step, and the existing `keepSeparators` helper already knows how to give the starting block its separator back. `calculateSelection` in the app delegate inserts its result with a plain `insertText` in an edit block. It should use the same exact insertion, so a multi-line result keeps its endings.

Several edge cases need care. A line separator counts as a line ending for word deletion only when the view groups lines. Otherwise it is a space to words. A drop onto the selection itself, or in a read-only view, must do nothing. The insertion point must follow the text as the selection is removed, so a target after the range lands correctly. Tab types only when it does not change focus. Ctrl and Ctrl+Shift combinations never type, except for a format character.

For the test, each key must be its own undo step. The document merges an edit into the last step while the text is modified, so I clear the modified flag before each key. After every key I undo, check the text is back, redo, check it again, and restore the caret. Cuts and pastes change the block count as the loop runs. The join number therefore has to be clamped to the last block, and the spanning range needs a block after it. I also add Shift+Backspace and the keypad's Delete, since they take different key paths.

For replacements, the test selects from a block's start to two characters past the next block's start, clamped to the end. It types y, a tab, a composed é and è, a commit holding mixed line endings, and a Ctrl+Backspace. For each one, the expected text is the prefix plus the replacement plus the suffix. One undo must restore the text and one redo must bring the replacement back. For moves, the test calls the move operation towards the text's end and towards the previous block's start. It computes where the moved run lands after its removal, then checks that one undo restores the text.

For word deletion, the test tries both directions at positions one before, at, and one after a block's start. Whatever goes must be exactly what disappeared. It must be either a single line ending, or contain no ending and not stop in the middle of a word. One undo must restore it. These checks pin down the behaviour without fixing the exact word-boundary rules.